When an instrument is switched off and on again, every Instrument object in a C++ program that was connected to it becomes useless. The library answers -1 because the link is lost, and the only way out is to destroy the object and build a new one. A second Instrument on the same address also gets in the way of the first. I want a lost link to be recovered transparently, and callers should be told it happened. Several Instruments on one address should coexist safely. The error advice should match what the other language layers say.

Today each Instrument holds a bare int FId that the constructor gets from the library and the destructor disconnects through Close(). Every call passes that id straight through. The library keeps one connection per address in a process, so two Instruments on one address probably get the same id. When one of them is destroyed it disconnects the connection the other still uses. After a power cycle the library reports -1 for the dead link, and nothing in the layer ever reconnects. The Advice text also lives in a switch that only this layer knows about, so it drifts from the other layers.

I'll replace FId with a shared_ptr to a TConnection, so that sharers on one address hold one record and only the last owner disconnects. Id() then has to read through that pointer and becomes out of line, returning -1 once moved from. Every library call goes through a Call template that runs fn(Id(), args...). On -1 it calls Reconnect(failedId) once, reports through Notice, and calls again. Passing the failed id lets a sharer that has already reconnected skip a second connect: if the shared id has changed, the other sharer just follows it. I reconnect only once, not in a loop, so that a dead instrument still fails promptly. If the reconnect itself fails, the error should say it was trying to "connect again to" the address. Run needs friend access to reach Call, and channel group start and stop go through a Group helper.

Notices go to stderr as "ferrox: TEXT" by default. SetNoticeHandler lets a program or a test capture them, and an empty handler restores the default. Advice moves to the ferrox-advice.json table beside the library, read once. It is empty when the file is missing or malformed, and {address} and {library} are substituted into each entry. The header needs <functional>.

The test should start an emulator and open a and b on its address. It should check that they have equal Id(), and that a still works after b goes out of scope. Then it kills the emulator, waits so the library sees -1 rather than -200, restarts it, and checks that one call recovers with exactly one notice mentioning "lost the link" and "connected again". After that, b should share the new id without another notice. With the emulator stopped for good, a call should throw ERR_COMM_CONNECTIONFAILED.